When thermal-record is pointed at a channel that delivers only empty frames, it stops after the stall time with the same message it gives a stream whose data stopped changing: "the stream stalled: no new frame with data for 2000 ms". The user cannot tell a wrong channel from a frozen camera. When every frame was empty, the message should say so and name the channels that do have data of the requested kind. When no channel has that data, it should say that too. The terminal progress line should also show how many empty frames have arrived, so the user sees this while waiting.

Today the loop in `record` has one data stall: when `now - lastRecorded` reaches `kStallAfter` it sets `Ending::stalledData` and breaks. Empty frames, where the data call fails or the first sample is 0, are counted in `tally.empty` and skipped. A frame identical to the previous one is also not recorded. So two very different situations produce the same ending and the same message. A channel with nothing on it is almost always a user mistake, such as a wrong `--channel` or a `--kind` that channel does not carry. A frame repeated indefinitely is a camera problem.

I plan to track whether any frame read since the last recorded one had data. I set a flag just after the empty check and clear it when a frame is recorded. When the data stall fires, the flag chooses between `stalledData` and a new `stalledEmpty`. The check just before it ends on `stalledAnnounced` if nothing was announced within the stall time. So by the time the data stall is reached, at least one frame was read, and an unset flag really means every frame was empty, not that nothing arrived. A repeating frame sets the flag, so it keeps the old message. The one real frame it produced is still written, and the tests should pin that.

To name the better channels, I would ask the camera once, after the loop and only for `stalledEmpty`, while it is still streaming. The probe reads each of the `kChannelCount` channels through the same `readFrame` and the same buffer type the recording uses. That way "has data" means exactly what the recording would have accepted, for the kind asked for. Probing during the loop would cost every frame, and probing after the stream closes would give nothing, so once at the end is the right place. The result goes into `Tally::channelsWithData`.

The message needs the asked channel and the kind's wording, so `endingMessage` gains the `Options` and `main` passes `o`. The wording is "channel N delivers only empty frames (none with data for 2000 ms); " followed by one of three endings. A single channel reads "channel 0 has temperature data", two or more read as a list like "channels 3 and 4 have filtered raw data", and an empty list reads "no channel has temperature data". The kind's phrase comes from the kind option, so fraw maps to "filtered raw".

The progress line gains an "N empty" field after "skipped". That makes the line longer, so the blanking at the end has to widen from 60 to 70 columns, or leftover characters would remain on the terminal.

For tests, the old `channel_without_data` case now expects the new message, and so does the forced-run case in RecordingOutputs. New cases cover a raw-kind channel naming channels 0 and 1. Another scripts `channels=off` with some channels on, including one whose first sample is 0, to show that counts as empty. Another has no channel with data. The last repeats a frame forever, so it still ends on `kStalledData` and keeps exactly one frame. The progress field only appears on a terminal, so a Unix-only test runs the placed recorder under util-linux `script`, skipping if it is absent. To get the path it needs, `Recorded` keeps `place.program`. The test scans the output for the last progress line and requires a positive empty count.